Callers on telephones that signal keys only as tones in the audio, without RFC 4733 telephone events, currently get no keys through the SIP line's RTP stream. Those tones should count as keys. Far ends that do send telephone events must still get each key once, not twice.

Today `RtpStream::receive` reports keys only from telephone-event packets, tracked with `m_eventSeen` and `m_lastEvent`. PCMA/PCMU payloads are just appended to the audio as A-law. A key pressed on a phone without RFC 4733 therefore never reaches the driver. I'll run spandsp's DTMF receiver over the incoming audio. I forward-declare `dtmf_rx_state_s` in the header so spandsp stays out of it, and I hold a `m_tones` pointer plus a `m_toneKeys` buffer that the detector callback fills. The detector is created in `open`, freed in the destructor, and fed linear samples converted from whichever law the payload is in.

The catch is phones that send both events and tones, which would yield each key twice. Once `m_eventSeen` is true I stop feeding the detector and drop what it buffered. Tone keys count only until the first event arrives. The header comment on `receive` needs to say this. The test should pin down three things: a tone-only key arrives, then an event plus the same key as tones gives exactly one key, and nothing follows it. The far-end test helper needs a way to send tone keys for that.